The "keyfields" entry in the listed-kinds table has no query function, unlike its neighbours such as "objservers". Key fields therefore cannot be listed the way the other kinds are. Make key fields queryable through the context so this kind behaves like the rest of the table.

In kListedKinds, each Kind is built from a name, an SA type, a pointer to the record's name member, a lambda that runs the query against a CSAApiContext, and a lambda that fills in a sample record. The "objservers" entry passes c.QueryObjServers(). The "keyfields" entry skips the query lambda and goes straight from &QV3_KEYFIELD::name to the record filler. So key fields either fall through to a different Kind overload or have no way to be fetched. I add a query lambda that returns c.QueryKeyFields() in the same place the other entries put theirs, and keep the existing filler that sets cb, dataType and lowerLimit. This keeps the table consistent instead of special-casing key fields.

CSAApiContext probably still needs a QueryKeyFields method that returns a collection of QV3_KEYFIELD, matching what the Kind template expects; I need to check that. A test should check that listing "keyfields" calls that query and that the name field comes back from the filled records.